Board requests today fetch without bound: a subject list, a thread's dat or a page can be any size from the server, and the client takes it all. Each kind of fetch should be held to its own configured size bounds, so a huge or endless response cannot swamp memory.

Today NewHttp in TBoardRequest builds the step's TTavuHttp with the URL, agent, job record and the board's Basic credentials. Nothing about how much the job may fetch is set, so every step is unbounded. The bounds should depend on what is being fetched: a subject list, a dat and an HTML page differ widely in their normal size. I add a TRequestKind parameter to NewHttp and have the implementation set http->Limits from ConfiguredLimits(kind). That means including net/HttpSettings.h in the header. I use an explicit argument rather than a default so that no caller silently gets a wrong kind.

Every caller changes with it. Subject and page-list downloads pass Subject, dat and numbered downloads pass Dat, and posts and thread pages pass Page. Related work follows. TSubjectDownload builds its stored bytes as lines arrive, rather than keeping every raw line plus a converted copy. TDatDownload caps the number of responses and fails with httpTooLarge. A test should check that each kind gets its own configured limits and that an over-limit body ends the step as a failure.